The engine offers only three UCI options: Hash, Clear Hash and MultiPV. A GUI has no way to ask for more than one search thread. Looking up "Threads" returns nothing, so any setoption for it is ignored. The thread pool already keeps worker slots, but a search never uses them. Users should be able to set Threads as a spin option from 1 to 32, with default 1. It should appear last in the option list and be found case-insensitively, like the other options. This lets the engine search with several threads.

Today the registry is built in creation order with three entries. The option tests pin that at three: the option list text ends at the MultiPV line, and findOption("Threads") is expected to be nullptr. The search start reads its settings from the registry. With no Threads entry, nothing tells runSearch how many threads to prepare through prepareThreadsForSearch. The thread pool's slot count caps what we can offer, so the maximum must follow that cap (32), not some arbitrary number. The default of 1 keeps a fresh engine's behaviour and bench node counts the same as before.

I add a ThreadsOptionName constant next to the other name constants, plus Default/Min/MaxThreads. I emplace the option after MultiPV so its creationIndex is 3 and it lists last. I also soften the header comment that speaks of "the three options". A separate list of threads would be the wrong approach. Keeping Threads in the same registry means setoption parsing, case-insensitive lookup, reset to defaults and the list text all work without special handling. The wider work elsewhere moves multiPvCount into the main search context and teaches the pool to take a thread count.

The options tests must change. The registry size becomes 4. The test name loses "Three". Threads must show type spin, default "1", min 1, max 32 and creationIndex 3. The list text gains "option name Threads type spin default 1 min 1 max 32" as its final line. Lookup of "threads" in lowercase must return the Threads option, while "Ponder" and the empty name still return nullptr. The first map entry is still "Clear Hash", so ordering by name is unaffected. Out-of-range values such as 0 or 33 probably get clamped the same way as the other spin options, though that still needs a look.